The point and stop descriptions each write two near-identical format strings, one for KPH and one for MPH, that differ only in the unit words. The same timestamp format is also repeated several times. Any wording change has to be made in every copy, and the copies can drift apart. I want a single description line per writer, with the output text unchanged.

Today writePointDescription and writeStopDescription both switch on the speed unit. Each has a Kph branch and an Mph branch that call writeLine with a long format string. The two branches differ only in "m"/"ft", "KM/h"/"MPH" and, for stops, "km"/"mi". The Other case returns before anything is written. The stop description also spells out "%04d-%02d-%02d %02d:%02d:%02d%s" three times, with the zone label after each. I will add a small table of unit words, looked up by a function that returns null for SpeedUnit::Other. I will also add a fixed-buffer type that formats the date, time and label once. Both writers then keep one writeLine call and return early when the lookup returns null. That keeps the existing rule that an Other unit writes no line, and it keeps printf-style output.

I prefer this to building the string with std::string concatenation because the rest of the code already goes through writeLine and Decimal. The 96-byte buffer should hold the date and time plus a zone label. snprintf truncates if a label is ever unusually long, so I should probably check how long labels can get. The header needs <string> for the label parameter.

A test should compare both descriptions, for each unit, byte for byte against the old output. It should also check that Other still writes nothing, including the closing description tag.